In the cam data-entry window, pressing Back throws away whatever the user has typed into the fields without a word. The window's close box does not ask either. Someone who mistypes or clicks the wrong button loses their work.

I want a single question before typed input is dropped. It should come up only when the fields really differ from what they held when the window was filled, and pressing Enter should keep the window open. The close box should behave like Back.

Separately, when a value is refused after its message box, the cursor should reliably land back in the offending field.

Right now Retour_Click resets SegmentCourant, DonneesASauver and ResultatsPrets and leaves at once. It never compares the fields to anything. There is also no closeEvent override, so the close box closes the window with no question. To know whether anything was typed, I need a reference point: what the fields read when the program put the study into them. The new SaisieNotee helper keeps that reference (Note) and compares against it (Modifiee). AccepteAbandonSaisie asks the question, with Enter meaning stay.

The best place to take that reference is showEvent, and only when the event is not spontaneous. A program-driven show happens when the window is opened, read from a file, or returned to from the results. At those moments the fields hold the study's values. A spontaneous show, such as a restore from minimise, must not overwrite the reference, or typed work would be quietly treated as accepted. If nothing has been noted yet, Modifiee reports nothing typed, so a window never shown by the program asks nothing.

For the close box, I want the same question rather than a separate one. closeEvent first checks FermetureAdmise(this). That is probably the mark set by program-driven closers, as AdmetFermeture does for Persona, and in that case the close is accepted without asking. Otherwise closeEvent runs Retour_Click through Commande. It accepts the close only if FermetureAdmise holds afterwards, and that needs a look, to check that Back marks the close as admitted when it goes through. The guard goes at the top of Retour_Click, so Back and the close box share one path and a refusal leaves all state untouched.

The refusal paths in PageComplete and AccepteNbSegments call setFocus right after a MsgBox. They will use RendFocusAuChamp instead, as the conjugate-cam window does, probably because a plain setFocus can be lost while the box holds activation.

Tests should cover these cases:
- Back with unchanged fields closes silently.
- Back after an edit asks, and a "no" keeps the fields and flags.
- The close box asks the same way.
- A spontaneous re-show does not reset the reference.
- Focus returns to the field after the c-range and segment-count refusals.